Splitting a page into lines is slow on long mail bodies because the text is looked at one byte at a time, and every page goes through it. It should get through long runs of plain text faster. The resulting lines must not change at all: CR, LF and CRLF still end a line, a NUL still ends the text, and tabs, form feeds and non-ASCII letters are never taken for breaks.

SplitPageLines probably walks the text byte by byte today. It cuts a line at CR or LF, takes CRLF as one break, stops at the first NUL, and keeps a trailing piece only when it is non-empty. I want it to check eight bytes at once, the same way the page-charset code now checks for ASCII runs, and drop to single bytes only when a word might hold a break or a NUL. Such a word-wide test is deliberately loose. Bytes near the break values, like tab, form feed or 0x0E, and bytes with the high bit set, like UTF-8 letters, can set it off falsely. So the byte-by-byte fallback must decide, and the scan must pick up cleanly at whatever alignment follows.

The existing LineEndsAndNul cases are too short to reach the wide path. The new test builds a plain reference splitter inside itself. It then places each piece (CR, LF, CRLF, NUL, tab, form feed, doubled CR, a two-byte UTF-8 letter, 0x0E) after 0 to 20 leading bytes, adds 23 filler bytes, repeats the piece and ends with one more byte. Each text crosses several word boundaries, and breaks fall at every offset within a word. A CRLF that spans two words has to count as one break, and everything after a NUL must be ignored.